In right-to-left Arabic text, numbers that are separated only by hyphens (for example "12-15") get merged into one left-to-right run, so their order on screen is wrong. The fix must keep the earlier behaviour where the digits of a single number broken across pieces after its hyphens stay together in one run. Bidi reordering should then be correct in both cases.

Today OrderBlock gives each TPiece in a line the highest bidi level of any character in it, or the paragraph level when the piece is empty. That was chosen so that a number split after its hyphens keeps its digits in one run. But a piece such as "12-" in Arabic context carries the hyphen at a lower level than the digits, and lifting the whole piece to the digit level pulls the hyphen into the number's run. Two numbers that the hyphen should keep apart then join into one run, and their visual order comes out wrong.

I will instead take the level that the piece shares with its neighbour. I start from the piece's lowest level. If there is a previous piece, I raise that to the lower of this piece's first level and the previous piece's last level. If there is a next piece, I raise it to the lower of this piece's last level and the next piece's first level. Then I cap the result at the piece's highest level. So an edge goes high only when the character across the boundary is high too. I can't just use the lowest level, because that would split a number broken after its hyphens. Empty pieces still fall back to paragraph. EmbedWord and PlaceInOrder are called as before. Tests should cover a hyphen-broken number in LTR and in RTL text, and two hyphen-separated numbers in Arabic staying in separate runs.